The usage text that comes with `--help` and with command-line errors should always begin "Usage: cardcheck". Today it only reads that way in some situations. When the application object exists, or the program starts through the installed link, the line can show the executable's full path, or some other name, instead. That text is clumsy for users and cannot be checked reliably in tests.

`parseCommandLine` takes the text from `parser.helpText()` and replaces the literal placeholder `<executable_name>` with "cardcheck". As far as I know, Qt only writes that placeholder when no application object exists. Once one does, helpText puts the program's first command-line argument after "Usage: ". In an installed copy that is probably the name the program was started under, such as the path of the link in `bin`, not the path under `lib/cardcheck` that the link resolves to. In that case the replacement finds nothing and the usage line shows the path.

Rather than guess at every name Qt might put there, I replace the first word after "Usage: " at the very start of the text. I use the pattern `^Usage: \S+`, and without multiline mode `^` anchors only at the start of the string. This gives "Usage: cardcheck" whether the name is the placeholder, a bare name or an absolute path.

There are edge cases. A path containing a space would only be cut up to the space. If Qt's own translations were loaded, "Usage:" might not be the literal word, and nothing would be replaced; I'll check that no Qt translator is installed.

The `port` option declaration is just reflowed, with the same text and arguments. A test should pin down that every refused command line returns exit status 2, includes the error, and contains "Usage: cardcheck". It should also confirm that `--help` still lists all the options.